The crop/select tool, and probably the profile window too, each carry five view-hook methods (mouse down, move and up, repaint, tool change) that only pass the call on to the tool's grip. Every tool that uses the grip repeats this boilerplate. I want the grip to take care of the view's hooks itself, so tools only say what happens when the shape moves or the view is lost.

Today TSelectForm has ViewMouseDown, ViewMouseMove, ViewMouseUp, ViewRepainted and ViewToolChanged. Each one only calls the matching Grip method. When TViewGrip::Take grabs a view, it calls NotifyToolChange and then a bind callback that the tool supplies. That callback probably goes through the BindToolHooks template, which wires the view's hooks to these methods. So the view calls the tool, and the tool calls the grip, without doing anything in between. The profile form declares the same five methods.

I'll have Take build a TViewToolHandlers itself, with lambdas straight to MouseDown, MouseMove, MouseUp, Repainted and ToolChanged. It then calls BindViewHooks with owner_. The owner must stay the same value that release uses, so that ReleaseViewHooks still clears only this tool's hooks and leaves alone hooks another tool has bound since. After that, the forwarding methods and their declarations can go from the select and profile forms. BindToolHooks can go too, once I've checked that nothing else calls it. The comment about the rectangle going once on a tool change moves to the lost-view lambda, the one that nulls View and cancels.

A test should pin down four things:
- Dragging on the view still updates the rectangle.
- A repaint redraws the rectangle.
- When another window takes the view, the select tool cancels.
- Releasing after someone else has bound leaves their hooks in place.